The rig simulator and the virtual line tool each carry their own copy of the same stdin command loop. That copy blocks SIGINT and SIGTERM, watches them through a signalfd, polls standard input together with that fd, splits the input into lines and stops on quit or on a signal. The two copies differ only in how they handle one line. Any fix to reading input or to shutdown has to be made twice, and the copies can drift apart. Both tools should share one loop and keep the behaviour users see today.

Right now rigsim has three pieces: RunLines, Serve and BlockedSignals. BlockedSignals builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the simulator's line threads start, so those threads inherit the mask. It then returns a signalfd for the set. Serve polls stdin and that fd. If the signal fd has any revents it returns. Otherwise it reads up to 1024 bytes into a pending string. RunLines peels off each complete newline-terminated line and hands it to sim.Command, and returns false on Quit. Serve keeps looping after EINTR. At end of input or a read error, it stops watching stdin by setting the fd to -1 and appends a newline, so a final unterminated line still runs. The rig then keeps running until a signal arrives. vline has the same code almost word for word, with HandleCommand in place of sim.Command.

The only real difference between the two copies is what to do with one line and whether to go on. So I'll move the poll/read/split loop and the signal setup into a shared header, command_loop.h. It will provide BlockTerminationSignals(), which returns the signalfd, and ServeCommands(signals, handler). The handler takes a const std::string& line and returns true to keep going or false to stop. In rigsim the lambda calls sim.Command. On Quit it returns false before printing, as RunLines does now. Otherwise it prints the text, with "error: " in front when outcome.Error is set. vline's lambda just forwards to HandleCommand. I thought about giving the loop an interface object, or templating it on the simulator type. A callback is simpler, and it fits both callers without the shared code knowing about TRigSim or TVirtualLine.

The order of calls matters and has to stay as it is. BlockTerminationSignals must still run before TRigSim or TVirtualLine is built, since their constructors start threads that need to inherit the blocked mask. In both mains the call stays ahead of the try block, so that holds. The shared loop must keep every edge of the old one. A signal takes priority over pending input. EINTR does not end the loop. End of input flushes a trailing partial line and then keeps waiting on the signal fd rather than exiting. Quit stops the loop straight away, even when more lines are buffered.

Both files can then drop their includes of poll.h, signal.h, sys/signalfd.h, unistd.h and cerrno. The build needs the new source added for both targets, which I still need to check in the build files.

A test of ServeCommands should feed a pipe instead of stdin. It should check that lines split across reads reach the handler whole, in order. It should check that a final line with no newline still arrives at EOF, and that a handler returning false stops the loop before later lines. It should also check that raising SIGTERM after BlockTerminationSignals makes the loop return.